The boolean window queries, IsZoomed, IsIconic, IsWindowEnabled and IsWindowVisible, each repeat the same lambda that reads one QWidget flag on the window thread and falls back to FALSE when the window is gone. This duplication invites drift between them. They should share one definition and keep their current behaviour.

Right now IsZoomed and IsIconic each call ReadWindow with a FALSE fallback and a lambda that wraps one QWidget getter (isMaximized, isMinimized) in BOOL. IsWindowEnabled and IsWindowVisible do the same with isEnabled and isVisible. Only the getter differs. I'll add one small inline helper next to ReadWindow that takes the HWND and a pointer to a const QWidget member returning bool. It calls ReadWindow with FALSE and invokes the member through ->*. Each query then becomes one line.

A member pointer is enough here. A template over any callable would be more general than four plain getters need. Passing the member pointer also keeps every call going through ReadWindow, so the threading behaviour and the fallback when the window is missing stay the same. The lambda captures by reference, which is fine only if ReadWindow runs the read before it returns. That is probably the case, but I need to check it. Tests should confirm that each query still returns the matching widget flag and returns FALSE for a destroyed or unknown HWND.